In the summarizer benchmarks, each benchmark that needs an initialized host repeats its own check of `Initialize()` and its own skip message. The messages have already drifted apart. `BM_DistinctWords` says only "Initialize failed", while the others also hint that the dictionary may be missing beside the executable. Every benchmark should skip in the same way with the same helpful message, so that a missing dictionary is easy to diagnose whichever benchmark hits it first.

Right now `BM_BeginEnd`, `BM_BeginEndReport` and `BM_DistinctWords` each build a `SummarizerHost`. Each one calls `Initialize()`, and on a nonzero return calls `state.SkipWithError` and returns. The first two pass "Initialize failed (no dictionary beside the executable?)". `BM_DistinctWords` passes a bare "Initialize failed", which drops the hint about the most likely cause. The copies diverged because nothing ties them together. I'll pull the check into one small file-local helper. It takes the host by pointer and the `benchmark::State` by reference, and returns whether the caller should go on. Each call site becomes a single line that returns early on false.

The early return has to stay in the benchmark function itself. Google Benchmark does not enter the `for (auto _ : state)` loop after `SkipWithError`, but a helper can't end its caller, so a bool result is the cleanest shape. I'm keeping the longer message, so the only visible change in behavior is the wording `BM_DistinctWords` reports when it skips. The success path is the same: a zero return from `Initialize()` means proceed. I should still grep the rest of the file for any other benchmark that calls `Initialize()` inline and convert it too. There's no real test to write beyond running the benchmarks without a dictionary and checking that all of them skip with the same message.